The template-preparation hooks and helpers for extended-resource dialogs and property pages require callers to pass a byte count alongside every template, and the dialog-init runner takes a resource name separate from the dialog's own template. A template handed over in memory has no reliable size, and a name passed separately can disagree with the template the dialog was actually built from. Callers and overriders should be able to pass just the template (or just the window) and get a correct copy and the right dialog-init data, with no size or name to keep in sync.

Today `PrepareTemplate`, `PreparePageTemplate`, `AdjustDialogTemplateFont` and `ChangePageTemplateFont` all take a `cbTemplate` next to the `DLGTEMPLATE` pointer. That size is then used to build a `CDialogTemplate` copy. For resources, `LoadTemplateResource` fills it from `SizeofResource`. A template built in memory, or a copy a derived class produces (a recaptioned copy, say), has no resource to measure, so the caller has to supply a number that may be wrong. `ExecuteDialogInitResource` likewise takes a name. `CExtResDlg::OnInitDialog` passes `m_lpszDialogInitName`, which the header describes as a "not 0" switch for running the data, not as a resource name.

I want the size to come from the template itself. The plan is to walk it with `CDialogTemplate::GetTemplateSize`, capped at the in-memory bound `kMaxInMemoryTemplate`, through one small helper that returns 0 for a null pointer. The two font helpers compute their own size from that helper, so every path measures the template the same way. `LoadTemplateResource` then no longer needs its size out-parameter. For the dialog-init data, the runner should read `m_lpszTemplateName` from the window when it is a `CDialog` and use null otherwise. That keeps the data tied to the template the dialog was made from. The alternative is to keep the parameters and validate them, but that still leaves two sources of truth.

Edge cases: a null template gives size 0, and the copy then has no template, so the font helper returns null. A window that is not a `CDialog`, or a dialog with no template name, should only get WM_INITIALUPDATE sent. Changing the virtual signatures breaks every override in derived dialogs and pages, so I need to update them and every call site in the sheet and page creation paths. The `override` keyword should catch any I miss.

Tests need updating to the new calls. One should pin down that `ExecuteDialogInitResource(&dlg)` follows `dlg.m_lpszTemplateName`: with a template that has no dialog-init data it returns true, sends one more initial update, and adds no items. Another should use a dialog whose `PrepareTemplate` returns a recaptioned in-memory copy, to show that a template with no known resource size is copied whole and the dialog comes up with the new caption.